The line reader's buffer probably grows to hold any line it reads, and the time merge holds a whole entry of every file at a time, so one very long line or entry can drive memory up without limit. Long lines should come through a fixed-size buffer in pieces while the joined output stays byte-for-byte the same, including when a CR LF falls across the buffer's edge.

Today the line reader hands out each line whole through `next`, and the merge copies entries into strings of its own, so memory follows the longest line or entry. I am giving `LineReader` a buffer that never grows: `nextLine` returns a line's first piece with a `last` flag, and `nextPiece` returns the pieces after it. The callers change with it. The horizontal join writes each piece as soon as it is read, and it reports a read failure in the middle of a line. The merge learns each file's stamp, then rewinds and copies entries straight from the buffer. I prefer pieces to a larger or growing buffer because only pieces put a real bound on memory.

In this test, the loop that reads lines has to rebuild each line from its pieces. It should check that no continuation piece is larger than `bufferSize`, and the assembled lines must still equal the expected list. The tricky case is a CR LF whose CR ends one fill and whose LF begins the next. The reader must not hand out that CR as content and then miss the terminator. It must also keep a lone CR placed just before a CR LF. A new row pins both: 15 'c', CR LF, then 31 'd' followed by CR CR LF. The expected result is two lines, with the second ending in one CR and no empty line after it.